Printed reports for logger and function documents cannot carry the statistics table that the statistics panel shows on screen. Anyone who wants minimum, maximum or similar figures for the printed range has to copy them over by hand. Reports, including those made by the command-line report tool, should be able to include a statistics table for the same record range the report covers (the from/to bounds). It should work the same way for logger documents and for function documents. The command-line tool also needs a "--stats / --no-stats" switch, so the table can be forced on or off instead of following the stored setting.

The report sources built by `logger()` and `funktion()` fill in only the kind, the header and a table object (`LoggerTabelle` or `FunktionsBerichtTabelle`). The report layer therefore has no way to get statistics. The numbers already exist in the `statistik` module: `ordnen` turns ranges into areas, `berechnen` computes over a `Quelle` with the activation energy from the context, and `tabelle` formats the result as rows of strings. I don't want to re-derive any of that. I'll give `BerichtQuelle` a callable `statistik` member that takes the record bounds `von` and `bis` and returns rows of text. The renderer then stays ignorant of documents. I still need to check that `BerichtQuelle` gets that member and that the renderer draws it when `chk_Statistik` is set. The CLI side already routes `o.statistik` into `e.chk_Statistik`.

The bounds are inclusive record indices, but the range given to `ordnen` looks half-open, so I pass `bis + 1`. I widen to qint64 first so the addition does not overflow. For loggers, `statistik::ausLogger(m)` presumably already builds the `Quelle`. Function documents need a small adapter. It takes the record count from `P_Daten_Datensaetze()` only when there is at least one series, otherwise 0. Each series is added with name, unit, dp, the `Funktion` error rule and a temperature flag derived from the unit. A series whose `werte` is shorter than the record count gets a null data pointer rather than a pointer the computation might read past. I need to confirm that `berechnen` treats null as "no data". Time comes from `f.zeit().value(i)`, which yields a default instead of going out of bounds.

The lambdas capture `ctx` and the model by reference, and the `Quelle` is rebuilt on each call. So the report source must not outlive the document, the same lifetime the table objects already rely on. Tests should cover three things. A report over a sub-range gives the same figures as the panel for that range, with `bis` counted inclusively. A function document with no series returns an empty or header-only table. A short series does not crash.